The Win32 and Qt backends each carry their own copy of the logic for destroying a native window. That logic covers destroying the windows it owns first, marking each one as closing, erasing it from the window table and telling its window object that it is gone. The two copies have to stay identical by hand, and any fix to the ordering must be made twice. The ordering and bookkeeping should live in one shared place. Each backend should keep only the work that is truly its own: ending a modal loop and freeing its native handle or widgets. Behaviour must not change.

Today the Win32 backend's Destroy checks Find, remembers native->window, calls TearDown and then HandleNativeDestroyed. TearDown loops over windows.FirstOwnedBy(native), marking each owned window closing and destroying it recursively. It then marks native closing, ends any modal state, clears edits and webs, detaches GWLP_USERDATA, calls DestroyWindow and finally calls windows.Erase. The Qt backend does the same with widget teardown in place of the HWND. The owned-first recursion, the closing flags, the Find guard and the erase-after-release order have nothing to do with the platform.

I am moving Destroy and TearDown into the shared window table as templates that take a release callback. The table handles the recursion, the closing flags, Erase, and HandleNativeDestroyed after teardown. The backend keeps a static Release that does only the modal end and handle cleanup. A virtual hook on the native type would also work, but a callback keeps the table free of backend types and lets each backend keep Release next to EndModal. The backend's own Destroy still checks whether the table is empty after destruction and calls Quit(0) while inside the main loop. The recursion now goes through the table's Destroy, so that empty check runs once for the outermost call rather than once per owned window as before. That should not change the outcome, because only the last erase can empty the table.

Edge cases to keep: a native no longer in the table is ignored, owned windows are released before their owner, and the modal result is handed over before the HWND goes. Tests should cover a nested owner chain being destroyed in child-first order, a modal owned window ending its loop with the right result, and a double destroy being a no-op.